The CLI reads input files for verification (content, signature, certificates) with its own QFile-based code. The signing library already has its own way of loading a file into a memory stream. The CLI should use that same loading path, so files are read identically everywhere and failures are reported the same way. The existing "file in use by another process" error message stays unchanged.

Right now the local readFile helper opens a QFile read-only and returns readAll() as a QByteArray. If the open fails, it throws Error with the "file in use by another process" message. runVerify then builds two TMemoryStream objects and assigns their Data from readFile. certificateDer uses the raw bytes directly. This duplicates loading logic that TSimpleSignVerify already exposes as LoadMemoryStreamFromFile. That function probably behaves differently from QFile in some cases, such as locking or path handling, so the CLI can drift from the library.

I'll make readFile return a TMemoryStream filled by LoadMemoryStreamFromFile and throw the same Error when it returns false. The QFile include goes away. runVerify can then initialize content and signature as const streams directly, without the mutable default-then-assign form. certificateDer takes .Data from the returned stream, so its DER/PEM parsing stays unchanged. Worth checking that a TMemoryStream returned by value copies or moves cheaply. A test should confirm that a missing or unreadable file still produces the same error message, and that verification of valid content and signature still succeeds.